Test and benchmark fixtures across the suite build their audio sources with hand-written sox and metaflac command lines. Each one repeats the same rate, bit depth, channel and length arguments and creates its own folders, so they drift apart and are hard to read. The browse benchmark for an album of 100 tracks should build its tagged tracks through one shared, readable way of describing a source file.

Today BM_BrowseAlbumOf100Tracks creates the album folder itself. Then, for each of kTracks files named "NNN Track N.flac", it calls testing::tool("sox", ...) with a full argument list: 44100 Hz, 16-bit, two channels, a TITLE comment, and one second of a 440 Hz sine. The other fixtures now build their sources through testing::make_source with a SourceSpec from tests/support/sources.h. So this benchmark can drop its tools.h include and describe each track only by filename and its TITLE tag. I probably should leave the sample rate, depth, channels, length and signal to the spec's defaults. The library test's make_track already leans on the same defaults for a one-second stereo FLAC, overriding only the volume.

Some things need a look. The original track had no vol argument, so the default volume of SourceSpec may differ. That should not matter for a browse benchmark. I also need to confirm that tags on a FLAC end up as readable TITLE tags, whether the helper writes them through sox or metaflac. Finally I must check that make_source creates the album folder, since the explicit create_directories call goes away. The benchmark should still see 100 probed tracks with their titles in the browse response.